Two problems with sales line entry on an invoice. First, when the user replaces a group (kit) line by choosing a product from the product picker and then answers No to "Delete this group and all of its member items from the transaction?", the group line's product code is still altered, although the user never typed over it. It should stay exactly as it was. Second, a product code typed into the empty last line adds a line that is not tied to the current document's invoice number. A line added that way must belong to the invoice being edited, or it is effectively lost.

Today `confirmGroupOverwrite(row)` asks the delete-group question. On any answer other than Yes, it looks up the group's product key, fetches the name with `Module1::GetProductName`, and writes that back into the line. That repair makes sense when it is reached from `enterCode`, because there the user typed a new code over the group line and the cell must be put back. `cmdProduct_Click` calls the same function after the picker returns, though. In that path the code cell was never edited, so on No the line is rewritten when it should be left alone.

I will give the function a `codeTyped` flag rather than split it in two. The question, its title and its button style have to stay identical in both paths, and one function keeps them from drifting apart. `enterCode` passes true. The picker passes false, and with false the function returns early on No without touching the line. Yes behaves the same either way: the rest of the block is removed and the chosen item fills the line. I will also document the parameter in the header, because a bare bool is easy to misread.

For the empty last line, lines typed there are created through the model's new-row line, and probably nothing sets `InvNomer` on them. The picker path already sets `InvNomer` from `m_editor.header("InvNomer")` when it creates a row. So in `cellCommitted` I will set it the same way whenever the committed line's `InvNomer` is empty, before handling the column. This covers any column, not just `ProductCode`. Lines that already carry a number are left alone.

For tests, I will run the existing overwrite-group test twice: once typed, and once through `pickerAnswers(gadget)` plus `cmdProduct_Click` on row 1. Both runs must show the same prompt, title and style. For picked plus No, the expected row 1 code is the group's unchanged "Kit". I will also extend the new-item test: setting "1003" on the new-row line must give four records, with row 3 showing "Bolt" and its `InvNomer` equal to the header's.